The `play` and `export` commands each repeat the same startup steps. Both load the song with its kit, print any load error, lay the playlist out bar by bar, and check `--bars`. The two copies can drift apart in error messages or behaviour. The commands should share one startup path so they stay consistent, with the same output and exit codes as today.

Today `runPlay` and `runExport` both call `loadSongWithKit`, turning an empty kit path into `std::nullopt`. On failure each prints the error with `printError` and returns 1. Each then builds the instances with `ORPPatternInstance::instancesForPlaylist`. When `options.bars` is non-empty, each calls `parseBarRange` against `instances.size()` and prints "rattlepan-cli: " plus the problem. I want one helper in the loader file that does all of this and returns a small struct holding the loaded song and kit, the instances, and the optional bar range. It reports to `std::cerr` itself and returns `std::nullopt` on any failure, so each caller only returns 1. It takes plain strings, matching the options fields. The loader source needs `<iostream>` and the header that declares `parseBarRange`, probably `SongPlayerEditor.h`.

The callers switch from `loaded->` to `loaded.` through references into the struct. `instances` stays a non-const reference so it can still be moved into `SongPlayerEditor`. The empty-playlist check in `play` stays where it is. A test should pin down the cases that must stay unchanged. An empty bar string means all bars. A bad range prints the same message and fails. A missing song still prints its error text.